The typed factory helpers for publishers, subscribers and most-recent-value subscribers are free functions in the zan::qor namespace today. Callers reach the same factory through JexFactory everywhere else. They should be able to get a typed publisher, subscriber or MRV subscriber for a URI through JexFactory itself, so the Python bindings and C++ tools go through one entry point. The caller's properties must still be laid over the flavour's defaults.

Right now the Python family bindings expose staticGetSubscriber, staticGetPublisher and staticGetMrvSubscriber on JexFactory. Each lambda takes a JexFactory& that it ignores and calls the free templates zan::qor::getSubscriber<T>, getPublisher<T> and getMrvSubscriber<T>. The test helper's publish and subscribe functions call the same free functions. The factory entry points are split across a class and a namespace. I'm giving JexFactory static templates getPublisher, getSubscriber and getMrvSubscriber. The first two forward to the existing createPublisher/createSubscriber. The MRV one goes through getQor(uri)->createMrvSubscriber. I make them static, not instance methods, because the bindings' lambdas don't use the factory instance, and the "static" names already promise that.

At each call site I switch only the callee. I leave alone the release into shared_ptr with DeleteWithoutLock, the UniqueWithoutLock wrapping, and the withoutLock guard. The published and subscribed tools move to JexFactory::getPublisher/getSubscriber too. I still need to check whether the free functions have other callers before deciding whether they stay. A test should pin down that a pub/sub round trip over a wsn.ps URI still delivers the expected message count through the new entry points. It should also confirm that the Python static getters still return working objects for each family.